Deciding whether a child operator can ever report a `known_through` currently relies on runtime type checks against a fixed list of classes. That list misses cases such as a negated predicate, and it ties the operators to the predicate header. Each operator should instead carry this fact from construction, and outputs must stay the same.

Today `BinaryOperator` sets `side.atomic` with a `dynamic_cast` to `Atomic<T>` so that `known_of` can skip the virtual call. `UnaryTemporalOperator` fills `child_without_horizon_` by casting to `Atomic` or to delayed-mode Eventually and Globally windows. Both include the atomic operators header only for this. The lists go stale easily: a `Not` over a predicate, an `StlFormula`, a delayed `Until` or a delayed binary node is probably also silent, yet each of them still gets asked. I would rather not add more casts. Instead I put a `reports_known_through()` flag in `StlOperator`, set once through a protected constructor. It defaults to true so that unknown kinds are still asked. The copy constructor is defaulted so clones keep the flag.

`Atomic` and `StlFormula` pass false. Binary, temporal and `Until` pass `EAGER || ROSI`, and `Not` takes its child's value. Both callers then check the flag before calling `known_through()`. In `known_of` the `side` argument becomes unused. I am also adding a shared road-or-caches `Path` choice so that tests can compare the two evaluation paths. Tests should pin down that outputs are unchanged, that `Not` over a predicate reports false, and that delayed-mode operators report false.